The transaction history window lets users open the PIT-38 summary but has no way to open the portfolio results shown against an index. Users should be able to open those results straight from the history window, in the same way as the PIT-38 report.

Today TFormTransactions has a toolbar with ToolButton4, SpeedButton1, ToolButton1, ToolButton2, ToolButton5, ToolButton6 (PIT-38) and ToolButton3 (help). ToolButton6Click returns early when Locked is set and otherwise runs the PIT-38 dialog modally. The portfolio results dialog, TFormPerformance, is also going to be reachable from the main menu's Transakcje1 entry. So the natural choice is one more tool button, "&Wyniki", placed just before help. It follows the same pattern as ToolButton6: guard on Locked, then build the dialog with FState and exec it. I'd rather not invent a different way to reach it, because the history window already hosts this kind of report launcher.

The header needs the new member and slot. The button goes into the panel loop and gets a connect. In the test for the history window I'll click ToolButton7 and use a zero-delay singleShot to catch the active modal widget. It should be cast to TFormPerformance, its title checked to start with "Wyniki portfela", and then closed so that exec returns. If the cast fails, the title stays empty and nothing closes the dialog, so the test hangs.